When the user presses OK in the Setup dialog and the settings cannot be written to the ini file, nothing is reported. The edits stay in effect for the session but are gone on the next start, so the user believes they were saved. The user should be warned when saving fails.

Today acceptSetup throws away writeSettings' result with a (void) cast. Its header comment even says write failures are not reported because the settings stay live either way. That is true only for the current run. The next start reads the file and silently loses the edits. So acceptSetup should return the write result as a [[nodiscard]] bool, and a message request built from the ini path should tell the user that the settings stay in effect until the program ends but the next start will not have them.

SetupWindow is what reacts to OK, so it needs a way to show that message. I give it a MessageBoxPort reference, both in the constructor and in the static run, and store it next to m_settings and m_ini. It must outlive the window, just like the other two. I go through the port rather than calling QMessageBox directly because the desktop already hands ports.messages to other services, and tests can use a fake port. The frame's setup command passes ports.messages. Any tests that build SetupWindow need the extra argument. A test should check that a failed write leads to exactly one exclamation message naming the ini path, that a successful write leads to none, and that the settings stay live either way.